The file byte budgets that come from picture headers are too loose or too crude for several formats. PCX, SGI, WBMP, JPEG 2000 (bare codestream and JP2), Radiance HDR and PFM are sized by a separate per-pixel fallback and not by the header probes. Photoshop documents, camera raw files and TIFFs fall back to the fixed unsized ceiling or to a count of pages alone. Animated PNGs are budgeted as a single frame. Each budget should cover what the file actually declares, so that legitimate files are accepted and oversized ones are still held back.

Today the header enum stops at kPsd. That means the other raster formats go through a separate coded-bytes-per-pixel fallback that depends on a callback supplied by the caller. A Photoshop document returns kUnsizedFileBytes once ProbePsdHeader reads its header, because layers were treated as unbounded. A TIFF counts only its pages. A PNG ignores its acTL chunk. That undercounts a TIFF's SubIFDs, Exif chains and out-of-directory fields such as profiles and maker notes, and an animated PNG's frames. Readers seek to all of that data, so a valid file can exceed its budget.

I am bringing the remaining formats into HeaderFormat. That includes signatures for Radiance, J2K, JP2 and SGI, and PFM recognised by "PF" or "Pf" followed by whitespace. PCX and WBMP are known by name only, like TGA. I am also adding kLastHeaderFormat, so the fuzzer's loop over every format no longer hard-codes kPsd. This is better than extending the callback: the budget then lives in one place, and FormatFileBudget loses its declared-extent parameter.

A TIFF's budget becomes its pages plus child pixels, plus the data bytes its fields declare, using saturating adds. A PSD's budget should come from its declared sections and merged picture. Camera raw files that sniff as TIFF get the larger of the TIFF budget and the unsized ceiling, so non-TIFF raws are unaffected. The header comments need updating to describe what is now counted. Tests should check several things. No budget falls below kFileSlackBytes, which is what the fuzzer traps on. A multi-frame APNG scales with its frame count. TIFF sub-pictures and field data raise the budget. PSD sections running past the end of the file should probably yield no budget.